Clearing the VAD asset index is meant to reset all the index-related state, but the activity log is left alone. Entries for tasks that have already finished survive a Clear, so stale history shows up after a reset. Clear should empty the log's finished entries as well. Entries for tasks that are still running must stay, because their owners still hold them and will end them later.

Today gVadAssetIndex.Clear() empties both index tables and the dependency table, and it wipes PersistentRecordList. The existing test checks that, along with the pending download task, lookupKuid and lookupQueue. VADLog is a separate singleton that keeps an active list and a finished list, and nothing in the reset path touches it, so finished entries outlive a Clear. The fix is probably for Clear to call the log's existing ClearFinished rather than drop the whole log. An entry returned by BeginEntry is still referenced by whoever started the task, and that code will later call EndEntry with the pointer. Freeing active entries would leave that pointer dangling. So only the finished side gets emptied. I still need to check that ClearFinished exists with that meaning and that calling it from Clear introduces no lock-ordering problem.

The test should pin down both sides. Before Clear, it adds one finished entry with AddEntry and opens one running entry with BeginEntry. After Clear, FinishedList must be empty and ActiveList().Find on the open entry must not return end. The test then ends that entry and calls ClearFinished itself. Otherwise the singleton would carry a finished entry into later tests. The test file also needs to include the VADLog header.